The test client that inspects other programs' X windows repeats one dance in every query: it swaps in an error handler that ignores errors, does its requests, syncs, then restores the old handler. That is five copies. Each query has to carry its result to the end by hand so the restore is not skipped, and an early return would leave errors silenced for the whole process. The outer frame rectangle also re-derives the client rectangle itself. I want queries that read plainly, can return as soon as they know the answer, and always put the previous error handler back.

Today FindWindow, Windows, OuterRect, ClientRect and MinimumSize each call XSetErrorHandler with a lambda that returns 0 and keep the previous handler. At the end they call XSync on the display so that errors from requests already made arrive while the lenient handler is still in place, then restore the previous handler. Because the restore sits at the bottom, every function holds its answer in a local such as found, outer, client or size. FindWindow breaks out of its loop rather than returning. This works, but only because each exit path is funnelled by hand. Adding any return in the middle would leave the lenient handler installed.

The natural fix is a small scope guard in the anonymous namespace. Its constructor installs the ignoring handler and remembers the previous one. Its destructor does the XSync and then the restore, in that order, because the sync is what drains the pending errors. It must hold the display for the sync. Copying must be deleted, since two copies would sync and restore twice. I prefer this to a helper that takes a callable: the guard keeps the functions' shape, and it lets FindWindow simply return the matching window from inside the loop.

With the guard in place, ClientRect returns {} as soon as XGetWindowAttributes or XTranslateCoordinates fails, and otherwise returns the position and size. MinimumSize returns {} when the hints cannot be read or PMinSize is not set. OuterRect stops duplicating the client lookup. It asks ClientRect first and treats a zero width as failure. Then, under its own guard, it reads _NET_FRAME_EXTENTS. If it does not get four values, it returns the client rectangle unchanged. That matches the old code, which replaced a wrong-sized result with zeros. Otherwise it widens by left and right and heightens by top and bottom, and moves the origin up and left. A missing display is still covered, because ClientRect returns {} before touching it.

There are edge cases to weigh. OuterRect now uses zero width as its failure sign, so a real window whose client width is zero comes back without frame extents, where before the extents were added. I accept that, since such a window is not something the tests place. OuterRect now syncs twice, once in ClientRect's guard and once in its own. The guards do not overlap: ClientRect's guard is gone before the second is made. Where guards do nest, they unwind in reverse order, so the outer previous handler is still the one finally restored. The comments in FindWindow and Windows about windows vanishing stay, as they explain why errors are ignored at all.

Nothing outside this file depends on how the handler is managed. The public functions keep their signatures and results, apart from the zero-width case above, so callers need no change.

A test should show that a query on a window id that no longer exists returns 0 or an empty rect or size, and does not abort. Afterwards, an error handler the test installed before the call must still be the one in force. The same check should cover FindWindow when the title matches on an early candidate, since that path now leaves from inside the loop. For OuterRect, the test should check that a window without _NET_FRAME_EXTENTS gives exactly its ClientRect, and that one with extents gives the client rect grown by them.